The problem editor window is hard to use from the keyboard or with a screen reader. Its menus cannot be opened from the keyboard, and there is no visible sign of which control has the focus. A screen reader gives the problem text box no name. It also reads the "もどる" button as a plain "back", which sounds like the way back to the menu, although here the button goes to the previous problem. The editor should match the other windows, which are getting the same keyboard and screen-reader support, so that a user who cannot use a mouse can write problems.

Right now the constructor of ProblemEditorWindow builds the controls and menus, sizes the window and opens the editor. Nothing lets the menus open from keys, and nothing draws a ring around the focused control. In buildControls the problem text box, m_text, is a QPlainTextEdit with tab-changes-focus already set. The title label above it, m_label1, is tied to it in no way, so assistive technology has nothing to name the box by. The buttons come from a table with object names, and "cmdmodoru" carries only its caption "もどる".

The main menu, the workspace and the input dialog are all gaining the shared helper widgets::showFocusRing, and the main menu and the workspace also gain widgets::openMenusByKeyboard. I call the same helpers here, right after buildMenus, so the windows behave alike; I don't hand-roll anything local. For the text box I make m_label1 its buddy. The label text changes with each problem ("第１問" and on), so I also set the accessible name in sync(), at the point where m_label1 gets its text. A name set once at build time would go stale when the user moves between problems. For the back button I look it up with findChild by its object name and give it the accessible name "前の問題にもどる". That matches its use in the workspace's problem panel, where the same caption means the previous problem. I don't change the visible caption, so the layout stays fixed.

A test should check three things. First, m_text's accessible name follows label1 after a move to another problem. Second, the button named cmdmodoru reports the longer accessible name. Third, the menu bar opens from the keyboard.